When a table's record numbers have run out, adding a record fails with the database's bare constraint message. That message says nothing about why the record was refused or what the user can do. This happens both for a single insert and for a bulk load. The error should say plainly that the auto-numbered field has used up its numbers and that nothing was stored. It should also name the table file, or the line being loaded. It matters most when the highest record has since been deleted, because the table still refuses new records even though no record holds that number.

Today `TableFileStore::insert` calls `write` and lets any `Error` pass straight up. The bulk loader's failure path turns a key clash into `keyUsed`. Any other `SQLITE_CONSTRAINT` failure it reports as the place plus `e.message()`. A table whose next automatic number would go past `kHighestAutoNumber` is probably refused through a constraint. So the user sees only SQLite's wording, which does not connect the refusal to numbering at all.

I want a helper on the store that answers one question: are the numbers used up? It returns an explanatory message if so and an empty string otherwise. It finds the auto-numbered field with `autoNumberedField` and returns nothing if the table has none. The next number SQLite would give depends on two things. One is the highest key stored. The other, for a table that keeps `sqlite_sequence`, is the highest number it ever handed out. That second part is why deleting the top record does not free anything.

I detect the sequence table with `sqlite3_table_column_metadata` on the file's schema. Then I take the larger of the two, each coalesced to 0. If the result is at or above `kHighestAutoNumber`, the helper returns `tablefile::numbersUsedUp` for the field's name. Any failure while querying is swallowed, and the original error is raised instead. An unreadable table is better told of by its own failure.

I only consult this after a constraint failure, never on every insert, so the normal path costs nothing. In `insert`, I wrap the message with the file path and "nothing was stored", keeping the original code. Any other error is rethrown untouched. In the loader, the check applies only when the row takes the next number. A row that supplies its own value in the `AutoInc` field is refused for its own reasons, so blaming exhausted numbering would mislead. A small `numbered(row)` check covers this by looking at whether that field's stored value is blank. A clash on a supplied key is already caught earlier as `keyUsed`.

Alongside this, values typed into an `AutoInc` field at or above `kHighestAutoNumber` need to be refused on entry. Otherwise a user could use up the numbers by hand. Tests need a way to put a table into the used-up state, with the top record either kept or deleted.

Tests should cover these cases:
- insert with a blank number after the numbers are used up, with the top record kept, giving the new message;
- the same after deleting that record, in a table that counts its numbers;
- a loaded row with a blank number reporting the same message at its line;
- a loaded row that gives its own number still getting the ordinary error;
- an unrelated constraint failure keeping SQLite's message.